The optimizer status code is spread as bare integers (1 through 7) across the status icon helper and the other views and queries. That makes the switches hard to read and easy to get wrong. The status handling should use the named optimizer status values, with the same behaviour as today.

Today optimStatusStillIcon switches on raw integers. 1 and 2 give the optimizing arrow, 3 gives paused, 4 gives finished-and-paused, 5 gives finished, 6 and 7 give finished-with-error, and anything else gives -1. The same numbers are repeated in the status icon view, the button panel and the continue query. Named status constants already exist in the output records header; optimStatusIsTerminal there uses StatusExitedWithError and StatusKilled. So I include "model/optimoutputrecords.h" and replace each case label with its name: StatusInitializing, StatusRunning, StatusPaused, StatusFinished, StatusExited, StatusExitedWithError, StatusKilled. Each case still returns the same icon.

The mapping has to match the numeric order exactly. StatusUnknown (0) must still fall to the default and return -1. The other views get the same renaming, so all of them stay consistent. A test should call optimStatusStillIcon with each status and also with an out-of-range value, and check that the returned icons are the same as before.